Field assignments ("field=value", "field.i[.j]=value") and their checks, such as Windows‑1250 conversion and code and text lengths, are built into the command-line tool's JSON import code, so nothing else can reuse them. The series command needs to assign fields per unit and, with --report, write a PDF for each unit. Both need the same checks and the same error messages.

Right now this header declares InputError, a std::runtime_error that prefixes the member name to the message. It also declares applyAssignment next to exportJson and importJson. The implementation file contains setCode, setText and a toCp1250 that walks UCS‑4 characters and throws the "cannot be stored in Windows-1250" error. I'll move InputError and applyAssignment to a fields-level header, fields/field_assignment.h, and include it here, so JSON callers still see them. With the class gone, this header no longer needs <stdexcept>. importJson and the lone-surrogate declaration stay put. On the JSON side, toCp1250 still calls refuseLoneSurrogates first, because converting to UTF-8 would silently lose a lone surrogate. It then delegates to cp1250OfUtf8, and Code elements go through storeCode. A test should check that the error messages are unchanged, including the member prefix, the U+ code and the capacity and "length" wording.

For reports, zentaro-cli lacks the graphics library. So I'll add a reportPdfWriter pointer, left unset there, and a writeReportPdf function that writes the file atomically. writesReports detects "report", or "series" followed by --report anywhere after it, so that zentaro-cli hands the run to zentaro-cli-report. runReportProgram takes the command's name, so its messages say "series" when that is the command. A test should pin down the argv detection, including argc below 2 and --report that is not the first argument.